The edit and list skins each keep their own copy of the "repaint the scroll overlay only if the control still shows that bar" logic, and both carry duplicated helpers. One shared version is wanted, so that every skinned control repaints its bar overlays the same way.

Today the edit skin and the list skin each define a repaintOverlay and a repaintOverlays. Each one looks up its entry, picks vOverlay or hOverlay, and calls paintScrollOverlay only when the overlay exists and the control's style still has WS_VSCROLL or WS_HSCROLL. The two copies differ only in whether hotPart has a default. I want a single version declared next to paintScrollOverlay in the scroll overlay header, with hotPart defaulting to kScrollPartNone, plus a helper that repaints both shown bars without a hot part.

The shared version cannot reach either skin's entry. It checks only the style bit and relies on paintScrollOverlay, whose comment says it does nothing when the control has no such overlay. That should cover the missing-overlay case, though I still want to confirm that overlayOf handles unskinned controls cleanly. A bar the control has turned off must keep its overlay untouched. Every call site in both skins moves to the new names. A test should check that a hidden bar's overlay is left unpainted and that a hot part still reaches the vertical bar on WM_NCMOUSEMOVE.